When a fax to many numbers is split over several mails and the mail server accepts the first ones but rejects a later one, the main dialog shows the usual send-failure message and nothing more. The user cannot tell which numbers already received the fax. If they just press Send again, the numbers that were already served get the fax a second time. After a partial send, the dialog should stay open. Its list should keep only the numbers not yet sent, in their original order. The message should say how many of the total numbers the fax reached and how many remain. The server's reply should stay in the details.

As far as I can tell, the send path splits a long list of fax numbers into several mails, each with its own MAIL, RCPT and DATA exchange, and treats any failure as a failure of the whole send. The dialog reports the generic `texts::kSendFailed` text with the server reply in the details. It probably leaves the number list exactly as it was. That last part still needs a look in the sending code. Either way, it loses the one fact the user needs: some batches were already queued by the server. Those numbers have been faxed, and a retry would fax them again.

The cause is that the send routine only reports success or failure, not progress. I want it to report how many numbers went out before the failing mail. The dialog can then drop that many entries from the front of its list. The batches are cut from the list in order, so the numbers already sent are always a prefix. What remains is the tail, and its order is kept. I prefer this to marking individual entries or keeping a separate "sent" set. It matches how a plain retry behaves: pressing OK again simply sends what is left.

The message keeps `kSendFailed` as its first line and adds a blank line. Then it says "The fax went to N of the 300 numbers. Only the M numbers not yet sent are left in the list.", with N and M filled in and the total taken from the original count. The server's rejection line must still appear in the details, so the user sees why it stopped. For edge cases: if the very first mail fails, nothing went. The plain failure message is probably right there, and the list should stay untouched. If every mail succeeds, the normal success path applies. The dialog must stay visible after a partial failure rather than closing, so the user can retry or cancel.

Besides the dialog and the send routine, the caller that maps a failure to the message box needs the sent count passed through. The batch size should stay wherever it already lives. I do not want the dialog to hard-code it.

The test drives a scripted SMTP server. After the greeting, it accepts one full mail with "250 queued", then answers the second mail's data with "554 5.7.1 number barred", then takes QUIT. The test puts 300 numbers on the command line, clicks OK inside the modal hook, and captures the list before and after. It checks that the dialog is still visible and that the remaining list is non-empty and shorter than before. The remaining list must equal the tail of the original. The test checks for exactly one message, with its text built from the before and after sizes rather than a fixed batch size, and the details must contain the 554 reply. The server must finish its script, which shows that the client sent QUIT cleanly after the rejection.